When a new declaration created by an import is discarded and its removal fails, the error message shows only the raw failure reason. The user is never told that the incomplete declaration stays and will be removed the next time the program starts. The message should say both.

In TImportacao::DescartaDeclaracaoNova, after the import database is closed, ImportacaoInacabada::ExcluiDeclaracao is asked to remove the declaration. If that returns a failure text, the code appends it to m_erroImportacao, with a space if there is already text, and returns. The unfinished-import mark is kept, so the next start tries the removal again. But the user only sees the low-level reason. Nothing tells them the declaration is still there or that it will be removed later, so the message reads like a lasting failure.

I'll put a fixed sentence in front of falha: the incomplete declaration could not be removed now and will be removed on the next start of the program. I keep the same separator logic so it joins any earlier error the same way. The reason stays last, after a colon. I'm changing the wording only, not the control flow, and the return stays where it is. A test should force ExcluiDeclaracao to fail and check that the error text has the sentence followed by the reason, joined correctly to any earlier error. That test probably belongs near the wizard failure tests.